The printed report has several faults. Under tariff "1.1" it prints the transformer-capacitor tables full of zeros, including "0x3 phases", even when no capacitor unit is chosen. A price of zero prints as "0.00", while the results window shows "on request". The billing table's "(continuation)" title, the page numbers and the file error messages are always in one language, whatever language the user chose. A description picture can run into the page footer. The report should match what the user sees on screen, speak the user's language, and keep its content clear of the footer.

Today the report tests show the current behaviour. Under tariff "1.1", InformeFinal prints the transformer table and the conductor table whenever the tariff calls for them. The test only sets the typed conductor length and price, yet it expects "0x3" phases alongside those values. A zero price has no test at all. The long billing test checks only for " (continuaci\xF3n)" and "pag. ". The missing-file messages always start with "Cannot open file", even when Spanish is the active language. The picture-fit test uses a limit of 282 − 60, so a picture may end right on the bottom edge of the printable area, where the footer sits.

The capacitor tables should depend on whether a transformer capacitor unit exists, meaning its equipo.codigo is set, and not on the tariff alone. The selected-transformers table should still follow TransformadoresSeleccionados. I will write this as a table of cases. Tariff 1.1 with a unit prints both capacitor tables, with the code, 12.50, 40.00 and "1x3" phases. Tariff 1.1 without a unit prints none of those. Tariff 3 with no current transformers prints neither kind of table. No case may ever print "0x3". Each case gets a fresh RecordingPageWriter, because text left over from a shared writer would hide a failure. When transformers are listed, I also check for "1" for the transformer of the banks and "0" for the one that measures nothing.

A zero price should print the same "consultar" text that the results window uses. I check this in both languages, with exactly three occurrences: one each for equipment, transformer and conductor. I also check that "0.00" never appears. Counting occurrences, rather than only checking presence, catches a column that still prints the number.

For language, the continuation title and the page footer must come from the translation tables, so English gives " (continued)" and "page N". I loop over kEspanol and kIngles with EstablecerIdiomaActivo. I call EscribirInforme directly inside the loop, which makes the SoloInformeFinal helper unneeded, so I drop it.

The file errors need the same treatment. The action words become "No se puede abrir el archivo" in Spanish, and the bitmap decoding reason becomes "El archivo no es un mapa de bits." The reason supplied by the system, "No such file or directory", stays as the system gives it, and the tests should say exactly that. The folder-escape test runs in Spanish, so its expected text changes to the Spanish action. I add an English case for the missing picture, so both languages cover both kinds of missing file.

The picture limit is the subtle part. The 60 mm box starts below the series heading's two lines. It must end no lower than the top edge of the footer rule. That edge is one line plus 2 mm above 282 mm, less half of the 0.508 mm rule width, where a line is 1.15 times the 10 pt font. So the limit is 282 − lh − 2 − 0.254 − 60 − 2·lh. I test 0.01 mm on either side of it, expecting one page and then two. This ties in with the table printer keeping two lines free above the footer. That printer is also meant to keep a table's header with its first row, and to continue after a page break in its own font. Those rules should probably be checked at the same time, so the report's pagination stays consistent.